The SCORM 2004 reader keeps its own copies of the vocabulary lookups: browser names to combo text, format texts and learning-resource-type texts to check boxes. These duplicate the shared vocabulary tables that the writers use. The reader should read against that same shared vocabulary, so reading and writing cannot drift apart and round trips stay consistent.

Today the reader resolves a browser through its own `browserText`, and it maps `<format>` and `learningResourceType` values through a local `checkFor` over local `kFormatChecks` and `kResourceTypeChecks` tables. The vocab header now offers `browserText2004`, `checkFor2004`, `kFormatChecks2004` and `kResourceTypeChecks2004`. Its comment says these tables are "as the readers read them and the writers write them". So I include that header and point the three call sites at the shared versions. The local helpers and tables in the reader probably have to go afterwards. That part still needs a look.

For checks, the order of the table does not matter to the lookup. I use the content-aggregation order (lecture after graph). The separate lecture-first table is being dropped anyway. Browsers are subtler. The shared rows carry `anyVersion`: "any", "amaya" and the unknown row accept any minimum version, even none. The other rows need an exact version match. Tests should pin down several cases. "ms-internet explorer" with "5.0" should read back as its combo text. "amaya" with no version should still resolve. A mismatched version should give empty text. Unknown formats should land in other formats, and unknown resource types should raise the unsupported-value notice.